The AVX2 path for blending a source row over a destination with a constant alpha tests the alpha value inside its eight-pixel inner loop on every step: once to decide whether an opaque source block can be stored directly, and once to decide whether to scale by the constant. The alpha never changes within a call, so this work is wasted in the hottest loop of the compositor. The loop should carry no per-step test of the constant alpha, with the same results as now: unchanged output, the same scalar handling of unaligned leading pixels, and the same return of pixels done.

Today BlendOverRowAvx2 does two things in one function. It first walks pixels one at a time with the scalar BlendOver until dest + i is 32-byte aligned. Then it runs the eight-pixel loop. Inside that loop it skips all-zero source blocks with _mm256_testz_si256. It checks `a == 255 && _mm256_testc_si256(s, opaque)` to store fully opaque blocks directly, and it guards the two MulDiv255x16 calls with `a != 255`. Since `a` is fixed for the call, both branches are loop-invariant. The compiler may or may not unswitch them, and I don't want to rely on that.

My plan is to move the aligned vector loop into a function template on a bool, Scaled, meaning alpha is below 255. Then `a == 255` becomes `!Scaled` and `a != 255` becomes `Scaled`, and each instantiation folds them away. The scalar alignment prologue stays in BlendOverRowAvx2. It chooses the instantiation once and passes source + i, dest + i and count - i, then adds i to the result. That keeps the contract: the return value is the count of pixels handled, prologue included. The tail after the last full block of eight is still left to the caller.

I could hoist the test by hand and write the loop twice. A template keeps one loop body, so the two paths cannot drift apart. A runtime function pointer would only add an indirect call. The template function keeps __attribute__((target("avx2"))) because it holds the intrinsics. The wrapper now holds only the scalar prologue and the dispatch, so it no longer needs that attribute. Inlining an AVX2-target function into a non-AVX2 caller fails, so these calls stay real calls, which is fine at once per row. The aligned function starts at i = 0 on an already-aligned pointer, so _mm256_store_si256 stays valid. If count is smaller than the prologue needs, the prologue consumes it all and count - i is zero, so the inner loop does nothing. Callers of BlendOverRowAvx2 are probably unaffected, since its signature is unchanged, but that is worth a quick check.

A test should compare the AVX2 row against the scalar BlendOver for a = 255 and for several values below 255, including 0. It should mix transparent, opaque and partial source blocks. It should use destination offsets that need zero to seven prologue pixels and row lengths below, at and just past multiples of eight. It should check both the pixels and the returned count.